Exporting a grid to CSV or XLSX currently writes the grid's own bookkeeping columns (the mark/selection box, record colour and record font) as if they were data. It also leaves the header cell empty for icon columns, whose caption is blank. The exported file should contain only the user's data columns, in the grid's visual order, and every column should get a readable header. An icon column should fall back to the name it has in the grid settings, so the exported file stays usable.

Today VisibleColumns walks the header in visual order and keeps a logical column when its section is not hidden, the TovColumn exists, it reports Visible(), and it is not already listed. Nothing in that test tells data apart from the grid's internal columns. The mark box at INSIndex, the RECORDCOLORIndex and RECORDFONTIndex columns, and anything flagged System all pass as long as they are shown. For the header row, writeCsv and writeXlsx both take Caption() straight. Icon columns have a blank caption, so they come out with an empty header, which makes a spreadsheet hard to read.

I'll add one more condition in VisibleColumns: a column is the grid's own when c->System is set or its logical index equals one of those three special indexes. Those columns get skipped. I'd rather filter once at column selection than have each writer skip them, because both formats take their column list from the same place. Anything else that calls VisibleColumns probably wants the same result. For headers, a small captionOf helper returns Caption() unless it is empty after trimming, and in that case returns SettingsTitle. Both writers call it, so CSV and XLSX stay consistent. The trimmed check also covers captions that are only whitespace. If SettingsTitle is empty too, the header stays blank, which is no worse than now. Column width in XLSX still comes from Width().

Tests should check three things. A grid with the mark box and colour/font columns visible exports without them. Column order still follows visual order. An icon column's header equals its SettingsTitle in both formats. The grid benchmark now exports CSV and XLSX, so the figures it reports will reflect the reduced column set.